When a report is saved, the file chooser is captioned only "File...", so nothing tells the user which report they are saving. The save dialog from each report window should name that window's report and still open in the reports folder.

Today rep_save_as always passes the fixed caption "File..." to io_win32_savefile. It also passes the reports folder, or an empty string when no folder is set. Each report window calls it with only the content, the csv flag and the folder. One caller also passes add_ext false so the picked name is kept as is. The caption therefore says nothing about what is being saved. The window title already names the report, so I will pass it in as a new `what` parameter and build the caption "Save " plus that title. When `what` is null or empty, the caption stays "File...".

I place `what` before add_ext, with a default of nullptr. This means the positional `false` in the plain-text caller has to move behind the title argument. Otherwise it would bind to the wrong parameter, so every call site needs a look. All three report windows pass WIN_GetTitle of their window.

A test should click save in both layouts and check three things: the caption equals "Save " plus the window title, the dialog is a save chooser, and it opens in the reports folder even after another chooser has shown a different folder. With the reports folder cleared, the test should check that the dialog opens in the current directory rather than the last folder shown.